Several engine end-to-end test fixtures each keep their own copy of the same `ErrorsOf` helper. Many tests also repeat the same steps to create, set up, start and reload an instance. This duplication should go into the shared test base, so these tests read shorter and stay consistent.

In the pid-file test, the fixture `PidFileE2E` carries a protected `ErrorsOf` that collects the reasons from "instance:error" events for one id. The stop-by-signal fixture has the same copy. The first test also does four things in a row: `CreateSetUp`, an empty-id check, `ASSERT_TRUE(StartReady(...))`, then a re-read through `GetInstance`. The still-loading and slow-disk tests repeat that sequence. I am moving `ErrorsOf` into `EngineDistTest` and adding a `CreateStarted` helper there, so the fixture here shrinks to an empty subclass.

The helper can't use ASSERT inside a non-void function. It therefore records the StartReady failure with EXPECT and returns an Instance with an empty id. The caller's existing `ASSERT_FALSE(inst.id.empty())` then stops the test. A missing row from `GetInstance` also maps to an empty id, where the old `*` dereference would have crashed. The test should still confirm that a started server's run_dir holds `redis.pid` before it removes it.